Pressing Enter in some shell windows does the wrong thing. In the new-version window, Enter can trigger "update now", which starts the updater and ends the program, when the operator may only have meant to confirm or dismiss. In the About and process-log windows, Enter closes the window as if it were a deliberate choice. Enter should do nothing in these windows, and Esc should still close them. Separately, Qt's own dialog texts, such as the OK and Cancel of input dialogs, appear in English. They should appear in Brazilian Portuguese, like the rest of the program.

Today the update window, TfUpdateV, builds btn_Atualizar and btn_Close as plain QPushButtons inside a QDialog. The About window, TfAbout, and the process-log window, TfShowLog, each have a btn_Close built the same way. In a QDialog, a push button is autoDefault by default, so whichever button has focus, or the first autoDefault one, responds to Return and Enter. In the update window that means Enter can reach btn_Atualizar and launch the updater. This is not a harmless confirmation: it ends the program. In the other two windows, Enter closes the window, which is tolerable but not intended.

The cleanest fix is to call setAutoDefault(false) on each of these buttons. With no autoDefault button and no explicit default, QDialog has nothing to click on Enter. Esc still works because QDialog handles it as reject regardless of default buttons. I could instead filter key events or override keyPressEvent, but that adds code and hides the intent. Turning off autoDefault is the mechanism the dialog already offers, and a short comment next to each call can say why Enter must stay inert, especially for the updater.

The Portuguese texts are a separate need. Qt's built-in strings come from the qtbase translation catalogue, which is installed with Qt. I'll add a helper beside rotulos_sem_marcacao() that creates a QTranslator parented to the application and loads qtbase for the pt_BR locale from QLibraryInfo's TranslationsPath. If loading succeeds, it installs the translator and returns it. If the files are missing, it deletes the translator, returns nullptr, and English remains. main should call it once, right after rotulos_sem_marcacao() and before any window is created. Returning the pointer lets a test remove the translator afterwards, so it does not leak into other tests.

Edge cases: with focus on btn_Close, Enter must not close the update window either, and with focus on btn_Atualizar, Enter must not start anything. The test therefore has to cycle focus through the initial focus widget and both buttons, and try both Key_Return and Key_Enter. The update window only shows btn_Atualizar when a newer version exists. The test has to fake a server reply with release + 1 and check that Label1 reads "Há uma nova versão disponível." before pressing keys.

The tests pin this down. For the update window, after each key press, btn_Atualizar stays visible and the window stays visible, and after the loop no message is recorded. Finally, Esc hides the window. For About and the process log, pressing Return on every QPushButton they contain leaves the dialog visible, and Esc then closes it. Both tests need a helper that activates a window and sends keys to it, which I'll put in the test support.

For the translation, I'll show a QInputDialog after installing the translator, collect its button texts with the ampersands stripped, and expect exactly "Cancelar" and "OK" after sorting. The test asserts that the translator is not null, which assumes the machine running it has Qt's translation files installed. That is a real environment dependency worth keeping in mind. The test then removes and deletes the translator so later tests see Qt's default texts.